The shared value-helper header still declares a case-insensitive substring search and a CDate equality operator that no longer seem to be needed. I want unused helpers gone, so the header only offers what the parts rely on and is easier to maintain.

Today the header declares `InStrNoCase`, which returns a 1-based position or 0 when the needle is absent. Its definition is a thin wrapper over `indexOf` with `Qt::CaseInsensitive` plus one. `CDate` also has an `operator==` that compares `m_days` exactly. I am dropping both, and the declaration and definition of `InStrNoCase` go together. The header's opening comment still lists case-insensitive search, so it has to lose that phrase.

I prefer deleting them over keeping them as deprecated. Any remaining caller then fails to compile instead of quietly lingering, and that is the check I rely on. Other callers still need a look across the project. I am sweeping similar leftovers in the same pass, such as `List` and `KeyAt`. Nothing changes for `ParseNumber`, `RoundHalfEven`, `FormatFixed` or `CDate::Parse`, so a clean build and the existing tests for those should pin this down.